In the Users dialog, when a level outside the table is refused, the message box closes and the user is not brought back to the bad entry, or the level list pops open unasked. The refused text should come back selected in the level box, with the list kept shut, so it can simply be retyped.

Right now acceptChanges shows the MsgBox when UsersTable::parseLevel fails and then just returns. Focus stays wherever it was and nothing is selected. The eventFilter opens the level list on any FocusIn to m_level when the record mode is nonzero and m_typingLevel is not set. So when focus lands on the level box after the message box, including the refocus that comes back when the dialog is reactivated, the list opens over the text. Moving focus there by hand would hit the same path. I'll have acceptChanges call selectAll on m_level. If the box lacks focus, it first sets m_typingLevel and calls setFocus. The FocusIn may only arrive once the dialog is active again, so the filter clears m_typingLevel when that focus arrives instead of acting on it. The filter also stops opening the list for ActiveWindowFocusReason, which covers the case where the box already had focus and the window is only being reactivated. The file needs QFocusEvent for the reason() check.

The existing test loops over pasted levels. After each refusal it should run processEvents, then check three things: the focus widget is Text(1), its selectedText equals the pasted string, and List1 is not visible. Clicking or tabbing into the level box should probably still open the list. That path is worth a look elsewhere.